In the set editor, the bottom row of values (scale and the three position coordinates) sometimes runs together. A wide value such as "X-30.00" extends past the start of the next column, so two numbers overlap and neither can be read. Each value should end before the next column begins, and normal-width values should look exactly as they do today.

At the moment drawSetEditor draws each of the four bottom values at BOTTOM_X[k], y + 48, always at EDITOR_TEXT_SCALE (0.7). The columns are fixed, and the set view places them 48 apart, but a formatted value has no fixed width. A negative two-digit coordinate with its label and decimals is wider than the space it has, so it writes into its neighbour. The screen tour's overlap check would probably catch this too. I could widen the column spacing, but that would change the layout of a view that is otherwise fine. I could also drop decimals, but that loses information. Shrinking only the offending text keeps the layout and the content intact.

So I measure the text with getTextWidth at the normal scale. If it is wider than a room of 44, which leaves a small gap inside the 48 spacing, I scale it down by room/width. Values that fit keep exactly 0.7. The reduced scale assumes the width grows linearly with scale, which should hold for this font. A test should pin down the worst case: with a set holding values like -30.00 in every position, each bottom text ends before the next column's x.